Reading a relay reply has no limit on nesting depth. A hostile reply made of millions of brackets can take seconds and hundreds of megabytes to parse, and parsing can run well past the exchange's time limit. Replies should be read with a bounded depth, and reading should stop once the exchange's time is up.

Today relayClient::call reads the envelope with an istringstream and operator>>, which takes the first JSON value and ignores whatever follows it. groupModels reads with json::parse without exceptions, which takes the whole text. Neither caps nesting, and neither looks at the clock once the body has arrived. The deadline covers only the send, so a reply that arrives at the last moment can then be parsed at length. I want one reader in this header, next to malformedReply and repairedJsonText, that both callers share. It takes a flag for whole-text versus first-value mode so each caller keeps its current behaviour. Anything nested deeper than maxReplyDepth (64) counts as malformed. An optional `late` callback is checked once at the start and then every few thousand values.

The result is a three-way enum and not a bool, because the relay needs to tell a timeout apart from a malformed reply. It reports a timeout as a connection error, not as "中转站返回异常". groupModels passes nullptr for `late`, so the reader has to accept an empty std::function. Tests should cover these cases. A value at exactly 64 levels reads, and 65 is malformed. In first-value mode, trailing junk is still ignored. In whole-text mode, trailing junk fails. A clock already past the deadline gives `late`.